Passing --ken or --jig to the search tool for a single lookup can quietly change the saved settings. When the named file's index gets rebuilt, that file's path replaces the stored one. A process-substitution pipe such as <(cat file) gets saved as a /dev/fd path that no later run can open. A name CP932 cannot hold blanks the stored path. The next plain run then searches the wrong file, or nothing, or rebuilds again. Overrides should apply to that run only, and the settings file should stay untouched by them. The usage text should say so.

Right now Run copies the stored settings and, when --ken or --jig names a path different from the stored one, puts the new path in and clears its time so the index is checked afresh. After CheckPostIndex, any rebuild sets both the index part and the path part for that file, and SaveSettings writes them. So a one-off override becomes the stored file along with its index. PathToStore returns nothing for a path it cannot store, and value_or("") then writes an empty key in place of the user's path. That is how the pipe and the non-CP932 cases get worse.

I'll record whether each file was really overridden, meaning the option is given and differs from the stored path, and build the save mask from that. A file's index part is saved only when it was rebuilt and not overridden. The path parts are dropped from this call. For a file that isn't overridden, the path in memory is already the stored one, so there's nothing to write. An override equal to the stored path counts as no override, and its rebuilt index is still worth keeping. I prefer this to filtering bad paths only inside SaveSettings, because a perfectly valid other file would still take over the stored one. Still, I'll harden that side as well. PathToStore should refuse /dev/fd/ and /proc/ paths, and a refused path should keep the stored value rather than blank it, for other callers that save paths.

Tests should cover the three cases: another file, a process substitution, and a name CP932 cannot hold. In each case the settings file must stay byte for byte the same after the override run. A following plain run must still find the stored file's entry and leave the file unchanged. The existing test that relies on its index being saved probably passes the data path through the same option, so it now has to seed the settings file with that path. The settings test for a line end in a path should expect the old path to remain, and the header comment and usage text need updating.